The JSON writer gets the shortest digits of a number from the standard library's floating-point to_chars. Readings are now to be written as JSON by code shared with the web page's build, and that build probably cannot rely on to_chars for doubles. The writer should get its digits from the core's own shortest-decimal routine instead. Its output must not change: plain decimals for exponents from -5 to 14, ".0" on whole numbers, otherwise a signed exponent of at least two digits. That way the command line and the page write the same numbers.

Today append_number formats the double with std::to_chars in scientific form. It strips a leading '-' into the output and drops the point after the first digit. It then reads the exponent after the 'e' with atoi and adds one to get n, the point's place after the first digit. With k digits, four layouts follow: a whole number padded with zeros plus ".0" when k <= n <= 15, a point inside the digits when 0 < n <= 15, "0." and leading zeros when -4 < n <= 0, and otherwise d.ddd with an "e+"/"e-" exponent padded to two digits. The layout is correct. What I need to replace is where the digits and exponent come from, because the reading code the page now calls will reach this writer.

The core already has shortest_decimal, which returns a Decimal with digits, count and a scientific exponent. That gives the same k and n directly, with no text to parse, so I keep the four branches as they are. The digits become a string_view, so the appends switch from the (string, pos, len) overloads to substr. I don't want a second shortest-digits algorithm here. Falling back to printf with %.17g would also be wrong, because it does not give the shortest round-tripping digits.

The sign now comes from value < 0, and shortest_decimal gets fabs(value). Negative zero needs care: to_chars writes "-0", but value < 0 is false for -0.0, so the output would be "0.0". I need to decide whether that is acceptable or whether signbit should be used. I also need to check what shortest_decimal returns for zero, because the layout expects one digit "0" with exponent 0. NaN and infinity are not valid JSON, and callers probably never pass them, but that still needs a look. Tests should compare the old and new output on 0.0001, 1e-05, 1e+16, 123.0, 0.1, 1e15, 123456789012345.6, a negative value, and -0.0.